Three things go wrong with a decoding session. Two sessions, or this program and the command-line decoder, can write into the same output folder at once and overwrite each other's pictures and index. Nothing stops it and nothing warns about it. A pass reading a named pipe that nobody writes stays silent until data arrives, so it looks hung. And file or folder names that are not UTF-8, or that contain newlines or tabs, come out garbled or split across lines in status and failure messages. I want one writer per output folder, with a clear failure when the folder is already in use. A stalled recording should be reported as soon as it stalls. Every name should be shown on one line, with odd bytes visible.

Today the session posts a pass or a link straight to the worker thread without checking whether anything else is writing to `outputDir_`. A second session, or the command-line tool pointed at the same directory, writes right alongside it. I'll give the session a `Module1::FolderLock` member and a `ClaimFolder()` step that runs before `decodeFiles` posts its Files command and before `attachLink` starts a link. Only `EWOULDBLOCK` from `Take` counts as "taken". Any other error means the folder can't be opened at all, and the pass or link will report that on its own with the real cause. That avoids blaming a missing directory on another program. When the folder is taken, I build a `RunReport` whose failure names the folder and carries `Module1::kFolderInUse`, then emit `reported`. The session then ends the way callers already expect: `passFinished()` for a pass, or `linkEnded()` for a link, with the link parked in `detached_` so its report stays readable. Both signals are queued, so the caller has returned before it hears the end, just as with a real pass.

Changing the output directory is the awkward case. I can't simply release the old lock in `setOutputDirectory`, because the worker may still have lines queued for the old folder. Instead I move the lock into a `shared_ptr` and hand it to the worker in a new `released` field on the SetOutput command. The lock then lives until the worker has dealt with that command, which comes after everything posted before it. I still need to check that the worker drops the command once it is handled, and that `Take` on a lock this session already holds returns 0, since `ClaimFolder` runs on every pass. Because that field is added to `Command`, the Quit post in the destructor and the generic `Post` both have to fill the extra slot. `setOutputDirectory` now posts by hand, so it counts `posted_` itself.

For a stalled pipe, the input reader apparently has a waiting hook. I'll set it in the Worker constructor to put `PathShown(state_.status)` into a new `batch_.waitingFor` and flush. `Flush` treats a batch as empty only when every field is empty, so `waitingFor` has to join that check. Otherwise the notice would be dropped.

For names, `PathText` is what converts to and from the system. It must still be used wherever a path goes back down, as in `setRecordingFolder`. But everything meant for the user, meaning failure paths, pass paths, status text and link write failures, should go through `PathShown`. That escapes a non-UTF-8 byte as `\xE9`, a newline as `\n` and a tab as `\t`, while leaving real UTF-8 alone. The link hands me a QString in `OnLinkWriteFailed`, so it goes through the QString form of `PathShown`. The folder-in-use failure also uses `PathShown` on the directory's native form.

Tests should pin several things. A folder held by another `FolderLock` gets no files, and both a pass and a TCP link each report exactly one failure naming the folder with the in-use reason. Both still end normally, and after the other holder releases, the next pass writes. The command-line tool should exit with status 1 and print the reason. The round trip through `PathText` and `PathBytes` should be byte-exact, with `PathShown` escaping as described. The stuck-pipe test should see one waiting notice for the fifo while no pass has finished.

The edge cases I'm watching are a link attached while a pass already holds the lock, which should succeed because it is the same holder, and destruction while the lock is held, where the member's own destructor should let go.